The shape-pass test file carries its own copy of the whole test harness: a switches struct, the ShapePass fixture with addMesh, run, idsFor, warnings, messagesOf and shadingGroup, and a unitQuad helper. Any other test that wants to drive the shape pass has to copy all of it. The plain-value helper on the scene test base also only takes a bare attribute name, so other tests end up writing node->setValue calls by hand. I want the fixture to be shareable across test files, and the plain-value setter to accept element plugs such as "attr[3]" as well as bare names. No test's behaviour should change.

Right now ShapePass, Switches and unitQuad are defined in this file's anonymous namespace, on top of HostSceneTest. The fixture builds meshes from a MeshSpec through applyStatements and meshStatements. Its run method builds a ShapeExportContext from the six switches, checks the status that exportShapes returns, and parses every blob with parseShapeBlob. It also resets the geometry query observer in TearDown and has small helpers for id tables, warnings and shading groups, with an optional normal-map feed into normalCamera. None of this is specific to the tests in this file, but because it lives in an anonymous namespace nobody else can reuse it.

My plan is to move the fixture, Switches and unitQuad unchanged into a shared header, which I'll call shapes/ShapePassFixture.h. This file then includes that header and no longer includes the context, scene-test, mesh-statement and side-file-reader headers directly. The new header has to pull those in itself, because run uses parseShapeBlob and ParsedShape, and because the fixture derives from HostSceneTest. Which header actually declares parseShapeBlob still needs a check. The per-corner parsing helpers, such as TriangleCorners and trianglesBySubset, stay here because only these tests use them.

I could add a second base class or put free functions in a .cpp file. A header-only fixture is simpler, because gtest fixtures are used through TEST_F and need the full class definition at compile time anyway. One catch: anything defined in a header and included from several test files must not break the one-definition rule. The free function unitQuad therefore has to be inline or sit in an anonymous namespace in the header. Class members defined in the body are inline already.

The second part is the plain-value setter on the scene test base. setPlain calls node->setValue with findAttribute(attr) and an empty index, so it can only set a whole attribute. I'll replace it with setPlug, which hands the plug string to builder_.set. That way "attr[3]" gets its index resolved the same way the scene builder resolves it elsewhere. I rename it rather than keep both, because the new name says that it takes a plug path. All existing setPlain callers must move to the new name, including the intermediateObject line in this file. The other fixture that writes intermediateObject through a raw setValue call can use the helper too. I'll grep for any remaining setPlain uses.

Edge cases: a bare name must still set the whole value with no index, as before. I should check that builder_.set handles an unknown attribute in a way at least as visible as findAttribute returning nothing. I also need to check whether other test files define their own unitQuad or Switches in an anonymous namespace. Those would clash once they include the shared header.

No new test is strictly needed, since this is a move. The existing shape-pass tests, such as the one where only listed, non-intermediate meshes become blobs in node order, must still pass. That one pins the intermediateObject path through setPlug. It would be worth adding one small case that sets an indexed plug through setPlug, so the "attr[3]" form is checked directly.